The texts lying on the keyboard picture are made non-opaque so that Qt's raster engine will not share their drawing out among its thread pool. Yet the pool still gets used elsewhere, for example by button outlines on double-density screens. The special case should go, and the pool comment should say accurately why the pool is in use.

Today `buildStoredForm` does two things. It lowers each surface, then walks every `SvgImage` and calls `drawOverPicture`. That clears `Qt::WA_OpaquePaintEvent` on each `TextControl` whose geometry intersects the picture, so the keyboard drawing stays one rectangle and is not cut into hundreds of spans. Separately, `prepareApplication` sets the global pool's expiry timeout to 0. Its comment blames blending a large picture that other controls cut. But the raster engine also shares out long fills and strokes, such as the style's button outlines at twice the density. So the workaround never kept the pool idle, and the zero expiry is what actually stops helpers from holding their stacks.

I'll delete `drawOverPicture` and its call, leaving the lowering loop as it is. I'll reword the expiry comment around fills and strokes. The texts go back to their default opacity. The old comment noted that drawing over plain colour shifted the letter edges, so I should check the texts over the picture for visible change. The span-data heap cost also deserves a look. A test should check that the pool holds no idle threads after a repaint at double density, and that the keyboard texts render unchanged.